Two tutors track their step in different ways. The graphical tutor stores its step as a bare int using the values 0, 1, 2 and 5, with a header comment listing which steps are used. The guided tutor has its own separate step enum. Both tutors should share one named step type. That way the step values cannot drift apart, no comment is needed to say which steps are used, and unknown step values cannot arise.

Right now GraphicalTutor keeps m_tutorstep as an int. start() sets it to 0. The order and rate-constant parts switch on 0, 1, 2 and a local StepDone of 5, and the order switch has a default branch for anything else. The header exposes tutorstep() as an int and documents the used steps in a comment. GuidedTutor already has a TutorStep enum whose values carry the same meanings: choosing, first answer, worked math after a wrong answer, and answered right. I move that enum into a shared runtime tutoring header. Then both tutors pull it in with a using declaration and agree on Choosing, FirstAnswer, AfterWrongAnswer and AnsweredRight. I don't keep a separate enum per tutor, since that would repeat the same drift.

The header has to include the runtime header. tutorstep() now returns TutorStep, so any caller comparing it to integers needs a look. The initializer becomes Choosing. In the .cpp, StepDone goes away, the cases become enumerators, and the order switch can drop its default. A test should check that start() leaves the step at Choosing. It should also walk the order path: a straight plot moves to FirstAnswer, a wrong answer moves to AfterWrongAnswer and shows the table, and a right answer moves to AnsweredRight and hides the table.